Downloading a sample file can't be stopped once it starts. The window stays painted but takes no input until the transfer ends. A server that trickles data is only given up when it sends almost nothing for a while. A server that keeps sending a few bytes a second can hold the program for a very long time on a large sample.

I'd like a Cancel button in the sample status line while a download runs. Pressing it should stop the transfer, remove what arrived and say the download was cancelled. Nothing else should be clickable meanwhile. Downloads that fall clearly below a reasonable pace for their expected size should fail on their own.

Right now `DownloadToFile` opens an `AtomicFile`, builds a `FileReceiver` and runs `Http().Get` to completion on the GUI thread. The receiver's `OnProgress` only repaints through `KeepPainted`, and that calls `processEvents` with `ExcludeUserInputEvents`, so a click can never reach anything. `OnProgress` returns nothing, and the libcurl progress callback always returns 0. That leaves no path by which the UI could ask the transfer to stop. The only guard against slow servers is the receive timeout, which in `HttpSession` sets a low-speed limit of one byte per second. A server sending a handful of bytes a second passes that forever.

For cancelling, the least invasive route is to keep the single-threaded design and let the existing progress hook carry a stop signal. `HttpReceiver::OnProgress` becomes `bool`, and the curl callback returns 1 when it says false. `FileReceiver` then holds a reference to a cancelled flag owned by `CWebGrab`. It returns `!m_Cancelled` from `OnProgress` and refuses the body in `OnBody` once the flag is set, so no further bytes get written. Moving the transfer to a worker thread would be a much larger change to a synchronous API the dialog already relies on, so I'd rather not.

The catch is that processing user input inside a nested event loop reopens the whole window to reentrancy. Someone could pick another sample or close the dialog mid-transfer. So input is let through only while a cancel button exists, and only to that button, via `platform::InputOnlyTo`. I'll wrap that in a small RAII helper around the `Get` call. It connects `clicked` to set the flag, shows the button, restricts input and tells the session about the button. Its destructor undoes each step in reverse, so an early return or failure can't leave input confined or the button visible. `KeepPainted` chooses `AllEvents` only when the session has a cancel button, so callers without one keep today's behaviour.

Cancellation has two checks. If the flag is already set when `DownloadToFile` begins, it shows the cancelled text and returns 0 before creating the file. This matters when the dialog fetches several files in a row, since the remaining ones should not start. After `Get`, a set flag takes priority over whatever error curl reports from the aborted transfer. The user then sees "The download was cancelled." rather than a callback-abort message. The `AtomicFile` is never committed, so what arrived is probably discarded by it, but the test should confirm the folder ends up empty.

For pace, `HttpSession` gains `SetMinimumRate` and `SetDeadline`, and `SetReceiveTimeout` becomes the one-byte-per-second case of the minimum rate. In `CWebGrab`, a `KeepPace` step runs before each download. With a known expected size and a nonzero minimum rate, it sets that rate over the configured stretch. It also sets a deadline of the allowance plus the time the expected size takes at the minimum rate. Otherwise it restores the plain receive timeout and clears the deadline. Because the session is reused, clearing matters: a deadline meant for one file must not leak onto the next. The dialog needs the button in its status line, a way to set the pace for tests, and `FetchSample` able to report a cancellation distinctly from a failure.

Tests should use a loopback server that sends 20 bytes a second. One case falls below a 1000 B/s minimum and should report "too slow". The other has a short allowance so the deadline fires first and should report "timed out". In both cases no file should remain. A dialog-level test should press Cancel once the status text appears and check three things. The transfer stops, nothing stays on disk, and other controls ignore input meanwhile.